Several test files each declare their own hand-written SoundService fake, and the fakes are nearly identical: each records effect names and stubs out every music call. Any change to the SoundService interface means editing every copy, and the copies can drift apart. The tests should use one shared recording sound double from the common test support code. What the tests check must not change.

In this test file, SilentShell implements SoundService, BannerService and UpdateService all at once. Its sound part records effects into a vector and leaves the music methods empty. The GameController test has its own RecordingSound that does the same job. I want both to use the shared RecordingSoundService from tests/support/GameFixture.h. Its constructor takes a clock callable, and I pass one that always returns 0.0, because these tests don't care about timing. I keep SilentShell for the banner and update services, since that part is specific to the shell. I take SoundService out of its bases and add a separate `sound` member, which SetUp passes to setSoundService.

The shared double probably exposes what it recorded through effectNames() and not through a public vector. So any assertion on shell.effects or sound.effects has to switch to effectNames(). The GameController test has one such check, and I still need to look for any in the rest of this file. The test that expects two "boxClick.wav" entries after backtovell is the one to keep: it should fail if the shared double records effects differently from the old fake. I also need to check that GameFixture.h pulls in nothing with global setup that conflicts with what this fixture does.